The parameterised test of the specification sheet's row and frame variants is noisy. Every case repeats the outlet-temperature row and the channels row, even though those rows look the same in most cases. A reader cannot quickly see what a given setting actually changes, and a change to one common row means editing every case. I want each case to list only the rows that really differ from the plain liquid layout. The frame counts and the drain, remark and note rows should stay checked as they are now. I also want the file brought into line with the project's formatting.

The `Varianten` test builds a sheet for each `Variante`, walks the textual layout, and gathers two strings. One is the frame line counts from the `[frame N]` lines. The other is every line that contains one of a fixed set of markers. Those markers include "Channels" and "Outlet". Every layout has an outlet-temperature row and a channels row, so every case carries those two lines. The liquid baseline `LiquidsNoRemarks` is made of nothing else. That padding hides the few rows a variant really moves. Only two rows in those families differ from the default. In `ColdGasBesideCondensing` the outlet row's warm value moves to the middle column (VM 1278). In the drains case the channels row gets an extra "+ 1335*LL" term.

I don't want to drop the rows entirely, because those two differences are real and worth pinning. So I'll narrow the markers to the features that vary instead of naming the rows. "VM 1278" matches the outlet row only when the warm value has moved to the middle column. "+ 1335" matches the channels row only when the second term appears. The other markers stay as they are: "Operating pressure", "at the wall", "customer", "drain" and " remark". That keeps the filter in one place. The alternative is to subtract a baseline layout from each variant's layout. That would mean building an extra sheet and diffing per case, which is more machinery than a handful of substrings. The cost is that the markers now depend on the exact values in the fixture. If `felder()` changes those numbers, the markers have to follow. I accept that, since the expected strings already hard-code the same numbers.

With the new markers, `LiquidsNoRemarks` expects an empty row string. That is still a meaningful check: it asserts that no gas, viscosity, note, drain or remark rows appear for plain liquids. I need to watch the "VM 1278" marker. It must not accidentally match some other line that happens to contain that text in the middle column. The only such line I expect is the outlet row in the condensing case, but it's worth checking against the layouts. Likewise, "+ 1335" needs to appear only in the drains variant's channels row. The user-defined gas cases keep their viscosity rows and, where present, the "+3 L ... customer." note. The comment explaining why `UserDefinedWarmGasNoteEvenInWerksmodus` shows no pressure row stays, because the frame count there still includes the gas line.

The `FailingPageEndAbortsTheJob` test sits oddly in this file. This file is about where rows land on the sheet, and that test checks that a failing `endPage` leads to `abortDocument`. I'm taking it out of here. Before I do, I still need to confirm that this abort path is covered in the test file for the page or print-job code. If it isn't, I should move it there rather than lose it.

The rest is formatting to match the project's clang-format style. The file's own header `spezblatt.h` goes first, separated from the other includes. The `namen` map initialiser gets its alignment tightened. The long `aus +=` expression that builds the "+N" / "+Nu" prefix is rewrapped, and so are the trailing comments in `Variante`. The lambdas in the instantiation become one-liners where they fit. None of this changes behaviour, and the `(y - letzteY) % h` logic stays the same.

To verify, I'll rerun the suite. The frame strings such as "4 4 10 17 1 " and "4 4 10 21 1 " should be unchanged. Each case's row string should now hold exactly its distinguishing rows. In particular, the drains case should still show the "+140u UC remark" line before the channels row and the two drain rows at +1 and +2.